The print-file builder used by the tests cannot easily produce layers holding real image data. Whole-print scenarios in the simulator need files whose layers decode to a known number of lit values, one layer differing from the next, so the mask output can be checked against what each layer should light.

The builder already fills the print parameters, and the scenario tests can set or clear a record in its `layers` list directly. What is missing is a convenient way to write a layer as the decoder expects it. I want a static `code` helper that takes (level, length) runs and writes each run as bytes. Each byte carries the level in its high nibble and one hex digit of the length in its low nibble, most significant digit first, using the fewest digits, capped at eight. A length of zero still produces one byte because the digit count starts at one. I need to check that the decoder accepts that, since a full layer would end in such a dark run.

On top of `code`, `layer(lit)` lights `lit` values at level 15 from the start and leaves the rest of the 24883200 values dark. That total is probably the mask's full value count, and it should match what the reader checks. Tests should pin down that a given layer lights exactly that many values on the mask, and that an emptied record is rejected.